When history.db is damaged but its first pages still read fine, the progress report can miss the damage. It shows no "cannot be written" message and no way to start a new history, because a later read that happens to succeed makes the damage look mended. The report should show the damage reliably whenever the file is damaged.

Today the progress report reads the store's status and sets the New History button's visibility before it does its own reads. So damage that only those reads find shows up late, if at all. In the store, note() replaces the problem on every failure: a success with an empty queue clears it. One read can hit a damaged page and set Damaged, and the next read can miss it and wipe that out. My fix keeps Damaged in note() until startNewHistory() clears it, which happens once the file is put aside and before the reader reopens. I also move the status and button code in showReport() to after the reads.

The test for the damaged case has to leave the list of children readable, so I corrupt everything after the first two pages rather than after the first one. I also run recordRun() only for the in-use case. A write probably finds the damage on its own, and that would hide whether the report's reads find it. The test should check that the status text and the New History button appear for the damaged file.